After switching a program's active set, the new state is written to disk, but other open views (for example, the settings window) keep showing the old state until they are reopened. After a successful switch and save, every open view should show the new active set without any further action.

In switch_and_save, once the switch succeeds I set a success status built from switched_status_text, collect the switch notes, and call save_all(app). If that returns failures, I replace the status with the first failure, because a switch whose record never reached disk is not a success. What is missing is any refresh of the other views after the save. They keep showing stale data, so the user can see a set that is no longer active.

I'd rather not add refresh calls at each call site of save_all, because they would drift apart. Instead I'll route this path through one helper, save_and_refresh_everywhere, that saves and then refreshes. It should return the same vector of failure strings so the error handling here stays the same. Open questions are whether refreshing still happens when the save fails, and whether other callers of save_all need the same change. A test should switch a set with a second view open, check that it shows the new active set, and check that a save failure still ends in an error status.